During a long rename, a click the user makes while the run is going can be held back and then acted on after the run ends. That click should be thrown away instead. This matters because the user's stray clicks on buttons like undo should not quietly start something once the long rename is over.

Today RunProgress pumps messages while it shows progress. Once it stops, the queued user input is left waiting. After the run the program reads that input and acts on it, so a click made mid-run fires afterwards. My fix is to pump once more when a shown RunProgress is destroyed. By then the summary is already in the status bar, and the pump drains the input while clicks are still ignored. I only do this when shown_ is true. A quick run that never showed progress never pumped, so it has no stale input to drop.

To test this with the fake runtime, I need a hook that runs at each pump. I'm adding onPump to Runtime and calling it from kCmdPumpMessages. The driver test records the status part at every pump and checks that the last one saw "改名: 成功 20 个", which means a pump came after the summary. The Windows test should confirm the click was really queued during the run, by reading the status part right after clickLater and checking it still shows progress.